Two lines in this source file run past the project's line-length limit: the one-line definition of the ErrorText helper and the assignment of the normalized absolute path in CFile::Read. Wrap both so the file conforms to the formatting style, with no change in behaviour.

ErrorText is written as a single-line function body that turns an errno value into a message through std::error_code with the generic category. In CFile::Read, the m_strFullPath assignment chains std::filesystem::absolute, lexically_normal and string on one long line. Both are probably over the column limit the project's formatter enforces. I am not changing any logic. ErrorText becomes an ordinary multi-line body. The path assignment breaks after the equals sign, and the continuation is indented. The ignored error_code, the move of data into m_data and the surrounding status check all stay as they are.

I could have shortened the names or split the chain into temporaries. Either one would be a semantic edit for a purely cosmetic problem, so plain wrapping is the smaller change. Running the formatter over the file should confirm there are no other violations. No test is needed beyond the existing build and tests still passing.